The Noir comparison tests render with colour-grade shortcuts on and off and expect the two results to agree. The engine now has a second fast path of its own: grey per-pixel runs over 8-bit pixels read a luminance table. So the "plain" render is no longer fully plain. The tests need to compare the shortcut render with one that uses neither shortcut, while keeping the engine's default behaviour for every other test.

In OnePassLinesMatchTheFilters and TransparentAreasStayTransparentWithTheShortcuts, the loop runs two passes. It sets colorGradeShortcuts true for pass 0 and false for pass 1, then restores it to true afterwards. That flag only governs the grading shortcut. The engine's new table path for runs that start by taking the colour out is decided separately, in Schedule.h, by setStraightforwardChains. Noir is exactly such a grey run, so both passes would probably go through the luminance table. The "plain" picture would then not be a real reference, and a table error could hide in both outputs.

So I include Schedule.h and tie the engine switch to the same loop variable: setStraightforwardChains(plain == 1). I reset it to false right after the loop, next to the reset of colorGradeShortcuts, because it is probably global state and other tests expect the fast path to be on. The existing tolerances on maxErr and the alpha checks stay unchanged. Now they measure the combined shortcut error against a fully straightforward render. Whether the current bounds still hold with the table in play needs a run to confirm. Checking the table path's own precision and tiling consistency belongs to a separate filter test rather than here.